The same case-insensitive string comparison is written out three separate times: in the asset path lookup, in the INI settings reader, and in the key-name parser. Each copy differs slightly. We want a single shared implementation so behaviour stays consistent and fixes apply everywhere.

Today, the asset path code defines its own `sameIgnoringCase` over `const std::string&`. It checks the sizes and then compares each character with `std::tolower` on an `unsigned char` cast. The INI reader has an identical loop over `std::string_view`. The key-name parser does the same comparison with `std::equal`. All three give the same answer, but they are three copies to keep in line. I'll put one `equalsIgnoringCase` into a `platform/TextCase.h` header and have every caller include it.

The shared version should take `std::string_view`. That way `std::string`, `const char*` from the ini callback, and literals like "Enter" all bind without copying. I'll remove the local helpers and leave the rest of each file alone. Some `<cctype>` includes may no longer be needed and are worth a check. A unit test should cover a size mismatch returning false, mixed-case matches, empty strings, and bytes above 127, so the unsigned cast stays pinned down.